Deleting a key that hosts still use goes the wrong way round. Pressing Delete on such a key first asks "delete this key?", and only after the user confirms does an error come back saying to remove the key from all hosts first. The user is asked to confirm something that was never going to happen, and the message offers no way onward. Instead, Delete on a key in use should say at once that it cannot be deleted, name how many hosts use it and which ones, and offer to jump to the first of those hosts, even when a search on the hosts tab would hide it.

Right now the keys screen treats every Delete the same way. It opens the delete confirmation, and when the user confirms it calls the store's deleteKeyMeta with evenIfUsed unset. The refusal comes from the store as an error message, which the generic errorAlert shows. The test pins exactly that today: a canned failure on Op::deleteKeyMeta, the alert text, the key count staying at 3, and one recorded call. So the "used by hosts" rule lives only in the store. The UI finds out about it after the user has already said yes.

The keys screen already knows which hosts use a key, because it shows a "USED BY" caption. So I can check before asking anything. If hosts use the key, I open a separate message box, keyInUseAlert, in place of the delete confirmation. Its informative text gives the count and the host names in order, for example "It is the key of 2 hosts: web, api. Give them another key first, then delete it." It also has a showHostsButton. In that case the store is never called. That is better than leaving the rule to the store and rewording its error, which gives no structured list of hosts to show or jump to.

Jumping to a host is not something the keys screen can do well by itself. The hosts tab state, its search and grouping, and the tab switch belong to ContentView. So KeysScreen emits a showHostRequested signal carrying the host id, and ContentView handles it in a showHost slot. There it looks the host up in model_.hosts() and returns quietly if the id is gone. It clears the hosts search, and for a host from the config it expands that host's file group in the grouping. Then it switches to AppTab::hosts and selects the id. Clearing the search matters: if the search stays, the host can be selected but filtered out of view. The collapsed group is the same problem in another form.

Edge cases: a host removed between the alert opening and the click, which the lookup handles. A host not from a config file, where I pass an empty file name to the grouping, which probably means the ungrouped section and still needs a look. A single host, where the wording should read "1 host" rather than a plural. The delete button in the detail pane should behave like the keyboard action. The later part of the test, where an unused key is deleted through the confirmation, must keep working.

Nearby, I am also giving the message-box and dialog buttons keyboard mnemonics ("&OK", "C&lose", "&Cancel" and so on). Any test that compares button texts has to expect the ampersand forms.

The test should set a hosts search that matches nothing before triggering deleteKeyAction. It should then wait for keyInUseAlert and check that no delete confirmation appeared, and compare the informative text exactly. Next it clicks showHostsButton and checks that the model's tab becomes hosts, the search is empty, "cfg-web" is selected and the alert goes away. Finally it checks that deleteKeyMeta was never called, and switches back to the keys tab. Since that first delete no longer reaches the store, the later counts drop by one: zero calls after the cancel, then one call whose id is "key-id_work".